The quality dialog that asks how to convert a recording shows only the generic caption "Dialog", which tells the user nothing; it should read "Convert to QWF". The test support that answers that dialog must keep finding it under its new caption. Also, table-driven tests each repeat the same steps to reset the recorder and PC folder between cases.

The fixture's NextDialogClick runs a timer inside the modal loop. It looks up a top-level window of class #32770 titled "Dialog", checks that the current thread owns it, and clicks the configured button. That lookup is keyed on the caption. Once the quality dialog is titled "Convert to QWF", probably through its resource elsewhere, the lookup would find nothing. The tests would then hang in the modal loop or count zero answered dialogs. So the caption string in Tick must change to match, and the class comment should say which dialog it answers. The thread check stays the same, so a dialog from another process with the same title is still ignored. Matching only that caption also keeps the helper from answering any other dialog.

Separately, UploadAdviceTest and ListMenuTest each clear drive_, recreate its folders, and remove and recreate pc_.Path() at the top of every table case. I am moving that into a protected fixture method, EmptyBothSides, and calling it from both loops. Each case then starts from a formatted recorder and an empty PC folder, and it will stay that way if the reset ever changes. The existing dialog-answering tests should keep passing and counting their answers under the new caption.